Turning a recording's file name into its camera start time happens in more than one place, and each place does it its own way. Scan-cache write failures come back as an error string that is empty on success. I want one shared start-time rule and one consistent way to report success or failure, so the card scan, incident spans and playback all agree on when a recording begins.

Today the card scan gets recording lengths from a library-level header. The incident span code carries its own private parser for the "yyyyMMdd_HHmmss" name prefix and its own one-second resolution constant. The incident commands rely on a start helper from the catalogue. The length and start-time logic belongs with the container code, and the span and incident code move onto one shared start-time helper. The card scan switches to the container length header and probably uses the same start-time helper when it fills each summary's start, which still needs a check. WriteScanCache stops returning a QString that is empty on success. It returns a result that converts to false on failure and carries a Reason(), matching how ReadWholeFile now reports.

The caller in ScanCard keeps the same rule: it writes only when a cache path is set and something changed. It also keeps the same warning text, now formatted from the result's reason. Every other caller of WriteScanCache and of the old start parser needs updating. A test should check three things. A write into a folder that cannot be created logs the "cannot create the folder" reason. A successful write logs nothing. Start times parsed from names match the values the span code used before.